Every window in the program repeats its own copy of the code that catches a failing event handler and shows the error box, and the copies have drifted apart. The web-browser window should report failures through the same shared path, with its error box unchanged.

In TfrmWebBrowser, Guarded runs the handler inside its own try block with two catch clauses. The first catches the program's Exception and shows e.Message(). The second catches std::exception and shows e.what(). Both show a box titled "Quillmar" with MB_OK | MB_ICONERROR. This window never adds the class name, so a single std::exception catch that shows e.what() should keep the text the same. That holds only if Exception::Message() returns the same string as what(). It probably does, since Exception looks like a std::exception subclass that carries its message, but I still need to confirm it. Anything not derived from std::exception goes uncaught, both before and after.

The options window and the update window are moving to the same shared boundary helper. So I am using it here too rather than keeping a local try/catch, and the report lambda only shows the box. A test should throw an Exception subclass and then a std::runtime_error from a handler. Each should produce one box with only the message text, and neither should escape.